When a debug log message holds a character beyond Latin-1, such as Cyrillic, CJK or an emoji, the log entry comes out truncated. Everything from that character onward is lost. The log should record every message in full, whatever characters it contains, so that entries about non-Latin file names stay readable and complete.

WriteEntry formats the message into writer.message and then writes two things to the stream with fputws: the time stamp line from LocalTimeText and the message. The stream is a text stream under the C locale. There the runtime's wide-to-narrow conversion knows nothing beyond Latin-1, so the first character outside that range fails conversion and fputws stops, dropping the rest of the message. I could switch the locale or the stream's mode, but that changes process-wide state or depends on the platform. Encoding the text myself with ToUtf8 and writing the bytes with fputs works the same everywhere. I convert the time stamp the same way, so the whole file stays one encoding.

The entry is still flushed whole, and the seek to the end and the catch-all stay as they are. Whatever reads the log back, for example the test helper that reads Dbg.log messages, probably needs a look to confirm it decodes UTF-8. A test should log a message that mixes ASCII with characters outside Latin-1 and check that the full text reads back intact.